Window descriptions from the page, and a move to a point on the screen, accept any number for positions and sizes. Values that cannot exist on the display still get through: negative sizes, huge values, or positions beyond the 16-bit range. They should be refused with the usual wrong-type error before they become pixels.

Right now read_window_config treats width and height as a plain number kind. x, y and the min/max limits are an optional number kind. The only check in each case is is_number(), so a negative width, a size like 1e9, or an x of -100000 is stored in WindowConfig unchanged. The window command that takes x and y for a monitor lookup only checks that each argument is a number. The display carries geometry in 16-bit fields, so sizes must lie in 0..32767 and positions in -32768..32767. Anything outside those ranges has no window to describe.

I'll put the two predicates and their bounds next to read_window_config in the header so that both readers share them. I'll split the number kinds into length, optional_length and optional_coordinate rather than add a separate validation pass after parsing. That way each key says what it means, and a rejection reuses wrong_type with the existing wording. The comparisons are inclusive. A NaN fails both comparisons, so it is refused too. I should check whether the JSON library can even yield an infinity. Null stays allowed for the optional keys. Tests should pin each boundary: 32767 and -32768 accepted, 32768 and -32769 refused, a negative width refused, null accepted. They should also check the x and y errors from the command.